Deleting a tree does not account for mounts inside it. If a user has bound a folder or a file from elsewhere onto an entry in the tree, the deletion treats that entry as ordinary. It may walk into what is mounted there and delete files that live outside the tree, or it may stumble when the mount point itself cannot be unlinked. The up-front check should report such a tree as not fully deletable. A deletion that is asked to go ahead should leave both the mount point and whatever it shows alone.

The tree walk works through the descriptor of each holding folder. It never follows symbolic links, and it opens up folders the user made read-only. The check decides whether an entry may go from its immutable and append-only attributes, the holder's writability and the sticky-folder owner rule. Nothing in that decision, and nothing in `enter`, knows about mount points. A folder with another file system or a bind mount on it looks like any other folder. The walk opens it, lists what is mounted there, and deletes that content, even though it belongs somewhere else. A file with a file bound onto it passes `mayGo`, so the check says the tree can go, and then the unlink fails.

The walk already asks statx for every entry, so the natural signal is `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`. The code suggests another approach: compare the entry's device with its holder's. I am not taking it, because a bind mount from the same file system keeps the same device. Those same-device binds are exactly the case a user is likely to set up. The attribute catches them and also catches a different file system. Its limit is that it is reported only from Linux 5.8 onward, and the header comment should say so rather than overpromise.

The change has two sides. `mayGo` treats a mount point like an immutable entry, so the check finds it before anything is removed and the deletion skips it. `enter` returns -1 for a mount point without opening it, so the contents seen through it are never listed, checked or removed. Folders and files are both covered, because a bound file carries the attribute too. The holder of the mount point then cannot be emptied, so it stays as well, which matches how other blocks already behave.

For the tests I extend the existing table of blocks in `WhatCannotBeDeletedIsFoundFirstAndTheRestGoesOnlyWhenAsked`. I add one case that binds a folder from outside onto the blocked folder, and one that binds a file onto the blocked folder's `kept.preset`. The folder case runs as the process's own user. The file case runs as the other user, as the existing closed-folder cases do. The source is a folder beside the tree holding its own `kept.preset`. The test already expects that the rest of the tree goes and that `blocked/kept.preset` stays. I add a check that the file elsewhere still reads "stays", which pins down that nothing was deleted through the mount.

Binding needs root, so a small RAII helper does the mounting. It records whether the mount worked and the `strerror` text if it failed, and the test skips with that reason. Unmounting uses `MNT_DETACH`, so a busy descriptor left by a failed assertion cannot keep the mount alive. The helper lives in a `unique_ptr` inside the loop body, so it is torn down before the next case and before the temporary root goes. Copying is deleted so a mount is never undone twice.

One edge to keep in mind: `GTEST_SKIP` returns from the whole test, not just the case. That is why the mount cases sit last in the table, after every other case has already run. The test also needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.